A log file path that points into /proc (e.g. /proc/self/status) or another kernel pseudo file system gets past the regular-file check today. Such a file looks regular, and as root it even opens for writing. Only the later writes or seeks fail, so the user gets a confusing error about a failed seek or a missing permission. Opening a log there should be refused at once, in every open mode, with a plain reason that names the kernel file system. That keeps mistyped or misguided log paths from producing misleading errors or writing into kernel state.

Today OpenLogTarget does two checks with stat. It checks the name before opening, and again on the descriptor after opening, and both times it refuses anything that is not S_ISREG, giving WhatItIs as the reason. A file under /proc, sysfs, debugfs and similar passes that test because it reports itself as regular. When the process is not root, the open probably fails and the refusal reads like a permission problem. As root, the open succeeds and the first real failure comes later, from a seek or a write. Both messages hide what is actually wrong.

On Linux, the reliable way to tell these apart is the file system type. I plan to call statfs on the name before the open, and fstatfs on the descriptor after it. Then I compare f_type against a small table of magic numbers: proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2, configfs, bpf, pstore and efivarfs. A match gives the reason "is a file of the kernel's %1 file system, not one on a disk" with the name filled in, under the existing LogRefusal::NotRegular, so callers need no new category. Matching on mount points or path prefixes would be fragile because of bind mounts and unusual mount locations. The magic number follows the file wherever it is mounted. Everything goes under __linux__, including the sys/vfs.h include, so other platforms are unchanged.

The check before the open exists so the refusal wins over the misleading permission or write failure. The check after the open repeats it for the same reason the stat check is repeated: the name may now resolve to something else. On that late path the file may have been created by this open. I set target.created to false before refusing, which presumably keeps cleanup from unlinking a kernel file. Whether Refuse closes the descriptor still needs a look. If statfs itself fails, I fall through to the existing behaviour rather than inventing a refusal.

A test should open /proc/self/status in Replace, Append and New. Each time it should expect not Ok, NotRegular, and exactly the proc wording. It should also check that CLogFile::Open fails with the same text. The test should skip when /proc is absent.